In no-lead packages (QFN/DFN style), the moulded body currently starts at the standoff and runs the full outline. The terminals and the thermal pad therefore sit inside the body's solid, so the exported model has solids overlapping one another. Downstream tools and checks dislike that, and it looks wrong from underneath. The body should fill only the space the terminals and pad leave free below their top, and stay whole above it. The body's pin-1 dimple must still be there. The result has to be one clean solid per part.

Today the shape helpers have exactly one boolean: WithDimple builds a short cylinder at the mark, runs BRepAlgoAPI_Cut, and keeps the first solid it finds in the result. If the cut fails, or if the result holds no solid, it quietly returns the input. That silent fallback suits a cosmetic dimple. The no-lead body work needs more than a cut, though. The body has to be made from a full-outline prism above the terminal top, plus a core box below it. The core has the thermal pad cut out of it, and the two pieces are then joined. That means a cut and a fuse, both usable from the package generators, so both get declared in the header.

I'm adding Cut and Fused as public helpers. Both share a small private FirstSolid, which picks the first TopAbs_SOLID from the result compound and otherwise returns a fallback. Unlike the dimple, these throw EModelerError when IsDone is false. A failed cut or join here would leave overlapping solids or a hollow body, and returning the input would hide that. For the fuse I call SimplifyResult, so the faces the upper prism and lower core share get merged into one clean body rather than leaving a seam. WithDimple keeps its lenient behaviour and uses FirstSolid too. The header now pulls in Modeler.h, probably for the error type.

There are edge cases. If the result compound holds more than one solid, the rest are dropped. That fits because all callers expect one body, but if a fuse ever comes out disjoint, part of the body will vanish without a word. The NoLeadBody caller handles the degenerate cases before it calls these helpers: a standoff at or above the terminal thickness, an empty core, and a pad that covers the whole core. It also makes the pad tool box taller than the core, so the cut is clean and not coplanar. The dimple radius and depth logic stays as it is.

Tests should cover a few things. A QFN with a thermal pad should give a single-solid body whose volume equals the upper prism plus the core minus the pad. A fuse of two touching boxes should come out as one solid with its faces merged. A package with no core should still build.